The DXF reader drops several text-layout properties, so text renders with the wrong proportions. A TEXT entity ignores its width factor and its mirroring flags. MTEXT ignores its reference width and line-spacing factor. Aligned and fitted TEXT lose their first point, so the text cannot be stretched to fill the span between its two points. These properties should be read so text is drawn as authored.

In TextGroup, code 71 is only taken for MText, as the attachment point when it lies from 1 to 9. Codes 41 and 44 fall to the default and are discarded. For TEXT, 71 carries generation flags, and the item now has backwards and upsidedown fields for bits 2 and 4, so I keep the raw value in textflags for Finish to split. Code 41 means different things per kind: the width factor for TEXT and the reference width for MTEXT. I accept it only when finite and positive. The TEXT width factor is capped at 100 so a corrupt file cannot stretch glyphs without limit. Code 44 is MTEXT line spacing, clamped to 0.25–4.0.

In Finish, when alignment is given, the front point is overwritten by the alignment point, so the first point is lost. For halign 3 (aligned) and 5 (fitted) I save that point before it is overwritten, convert it to world coordinates with ocs.ToWorld, and set textbetween. Where fitlength and fitmode get computed from it still needs a look. Tests should cover: width factor 0, negative, and 200; line spacing out of range; MTEXT 71 staying attachment; an aligned TEXT under a non-trivial extrusion keeping its first point.